Replay notices are currently passed around as ready-made German sentences, for example "Fehler beim öffnen der Datei." for a file that cannot be opened. Tests therefore compare literal strings, and the wording is bound to the code that detects the problem. Notices should be identified by what kind of problem occurred, so that the text can be chosen and translated elsewhere. Tests should check the kind, not the wording.

Right now the TReplay constructor calls meldungen.Meldung with the literal "Fehler beim öffnen der Datei." when plattform::Datei::OeffnenLesen fails. The recording sink in the tests, TAufgezeichneteMeldungen, keeps those strings in Texte. So every replay test asserts on exact German text, including the rename tests with their "unerwartetes Format" sentence. The read helper's end-of-file Fehler also builds its message by string concatenation. A wording change or translation would break tests that really only care which notice fired. I'm moving to an enum, TMeldungsart, with values such as OeffnenFehlgeschlagen and UnerwartetesFormat. I'm also adding a matching TFehlerart for thrown errors, so the end-of-file case becomes Fehler(TFehlerart::Dateiende, path). Keeping strings and only centralising the constants would still tie the core to one language, which is why I'm not doing that.

In this reading test file the recorder now exposes Arten. The "ordinary replay" and "truncated file" tests should assert that Arten is empty. The unopenable cases, a missing file and a directory named like a replay, should record exactly one OeffnenFehlgeschlagen. The directory case matters because it opens differently from a missing file but must produce the same kind. Truncated files must still throw Fehler and emit no notice. The scan and rename tests need the same switch from Texte to Arten, and their Stand/Scanstand structs need a vector of the enum.